An expression operand already waiting on the evaluation stack can change its value when a call made later in the same expression assigns a variable. The call can be VALUE with a new value or a registered external function. Such operands should keep the value they had when they were evaluated.

Stack entries can borrow a variable's buffer instead of holding a copy. When a call in the middle of an expression assigns that variable, the borrowed operand now sees the new contents, or even a freed buffer. The fetch paths hand out borrow(*v). call_internal is going to make the current activation's entries private before it runs a routine, through keep_stack_values, which walks from in.sp up to in.act->stack_base. This file has two more ways code can assign variables while entries wait. One is the VALUE built-in (code 57) when it is given a new value, that is, argc of at least 2. The other is call_external, whose function can assign through the variable pool.

I am not copying on every fetch, because borrowing is the cheap common case. I am also not privatizing before every built-in, because only VALUE assigns, and only when it has a second argument. The privatization skips the caller activations' entries, since those were handled when each caller made its call. A test should evaluate something like x || value('x', 'new') || x and check that the first operand keeps the old value. It should do the same with an external function that sets a variable used earlier in the expression.